The button grid's context menu can't be opened from the keyboard. Pressing the menu key or Shift+F10 over the tab page does nothing, because the page swallows the request. Also, while a swap or copy waits for its target, the pointer over the page's empty area and the tab strip shows no sign of the pending pick. The menu key should open the menu for the intended button, and the pick cursor should show across the whole page.

In TabPage::HandleMessage, WM_CONTEXTMENU with lParam == -1 returns 0 straight away. The comment says the menu key never reached a cell, so the keyboard request ends there. I want it to break instead. The default handling then sends it up to the parent, and the main window can open the button menu for the cell it has in mind. A click still uses its point and notifies the cell under it, as before. Probably the default processing of a child's WM_CONTEXTMENU reaches the main window, but I need to check that the page's default procedure really forwards it.

For WM_SETCURSOR, the page today sets a cursor only when the cell under the pointer has one. Otherwise the arrow falls through. I'm adding a page cursor, cursor_, set through SetPageCursor. It applies wherever no cell cursor applies, and a null value keeps the current fall-through. A test should check three things: the menu key reaches the parent, a right-click on empty area still shows nothing, and a cell's own cursor still wins over the page cursor.